Scene lengths for the show are only known inside the scene-building code, which needs a GL context to run. Tools that want to know which scene a given show time falls in, or how long the whole show runs, cannot find out. The running order and lengths should be available without GL.

Right now buildScenes hard-codes each scene's length as a literal next to its chain: 22 seconds for the lava intro, 77 for the mountain, and 40 each for the second lava scene and the outro. The numbers exist only there. Building the chains needs GL, so a command-line tool or test can't learn the timing without a context. I'm moving the order and lengths into a constexpr table in the header, which also gives a total-length helper. buildScenes then reads each length from that table by index. Keying scenes by name would be another option, but the chains differ in how they're built (mountainChain versus postChain with a shader path), so indexing in the same order is simpler.

The risk is the table and buildScenes drifting out of order or count. A test should pin the table to four entries with these lengths, summing to 179, and should check that buildScenes (where GL is available) returns as many scenes as the table has, in the same order. Callers that sum scene lengths elsewhere probably want showSeconds; that still needs a look.